The test suite has grown uneven. Some tests check things their names do not describe, and near-identical cases are spread across separate tests. The catalogue tests also pin armour-to-shield rounding, which is a numeric rule rather than catalogue behaviour. Each test should cover one clearly named behaviour.

The catalogue tests cover how AddDesign fills Designs, including that a range overflowing 16 bits writes nothing. At the end sits ArmourRoundsHalfToEvenIntoTheShield. It adds designs with armour 2.5f and 3.5f and expects MaxShield of 2 and 4. That really pins half-to-even rounding, not anything about the catalogue. Elsewhere the same mixing shows up. The FloatBits test also checks Form1::Vec2, and four FatalReport tests differ only in the error they raise.

I'm dropping the armour case from the catalogue file rather than renaming it. Before I do, I still need to confirm that half-to-even rounding is covered where the numeric helpers are tested. If it is not, the rule should move there and not be lost. The other catalogue tests stay as they are. For the fatal-report cases, one table-driven test should check four things for every kind of error. The run returns status 1. The output has exactly one newline, at the end. The expected line appears. The platform's fatalMessage matches the output. Each case needs a fresh platform so no state leaks between them.